The demo Flickr set server only answers when the set address ends with a "/". A user who types a sets or albums address by hand without that final slash gets a 404. Both forms should serve the same paged set so the downloader can be tested with such addresses.

Today `ServeFlickrSet` registers its handler on `set_path`, which is `kRoot` plus "/photos/demo/sets/" plus `kSetId` plus a trailing "/". httplib's `Get` treats the pattern as a regex matched against the whole request path, so a request for the set without its last slash matches nothing and the server answers 404 before the handler's page logic runs. Appending "?" to the pattern makes only that final "/" optional. This keeps one handler and one lambda capturing `photos` and `pages`. Registering a second route would duplicate the lambda, and a redirect would test redirect handling instead of the set itself. The page parsing and the check that `page` lies between 1 and `pages` stay the same, and the query string is not part of the path match.

I still need to check whether the extractor's own URL matching accepts a sets or albums address without the trailing slash. It probably needs the same relaxation to reach this route. A test should request the set with and without the final slash, in both the sets and albums forms, and expect the same pictures and page count each time.